The N-value results on the project still go by opaque names: the member is Nchi, and inside it the result grid is StringGrid1 and the frame-line lists are ListBox1 and ListBox2. I want them renamed to say what they hold, so that the printing code, the steps and the tests read clearly.

The N-value sheet printer reads the column records from project.Nchi.NValueColumns for each storey and direction. It also takes its result rows from project.Nchi.StringGrid1. Neither name tells a reader that this is the N-value result set or that the grid holds the computed result rows. I rename the Project member to NValue and the grid to ResultGrid. In this file the only change is the two access paths; the drawing and paging logic stays as it is. Keeping the old member alongside as an alias would double the vocabulary, so a straight rename is cleaner.

Every other user has to follow in the same change: the sheet and column tests, FillNValueGrid and FillFrameLineLists callers, the step registration, and the result printer. In the printer, ListBox1 and ListBox2 become XFrameLineNames and YFrameLineNames. The Ippan member likewise becomes ItemControls. The sink labels such as "Nchi.StringGrid1" should stay, so recorded outputs still compare. The existing tests already pin the behaviour once they use the new names.